The image resampler spins up its own threads on every call and keeps its own thread-count setting. That setting is separate from whatever parallel facility the rest of the project uses. So callers and tests have two knobs for the same idea, and each resize pays the cost of starting threads. The resampler should run its strips on the project's shared parallel machinery and honour the shared thread limit. It must still use at most eight threads and must produce exactly the same bytes for any thread count.

Right now RunStrips reads gThreadCount, which defaults to hardware_concurrency clamped to between 1 and 8. It drops to one thread when count times workPerItem is under 200,000. Otherwise it creates a std::vector of std::thread, splits [0, count) into proportional strips, runs the first strip on the caller, and joins the rest. It collects an exception_ptr per strip and rethrows the first one. SetResampleThreadCount and ResampleThreadCount expose the count, and the tests and the benchmark save and restore it around their runs. All of this duplicates what common/Parallel.h's ParallelFor already provides, including work-size gating through TParallelOptions::Work.

I'll make RunStrips a thin wrapper. It sets MaxThreads to the smaller of MaxResampleThreads (8) and ParallelThreadLimit(), passes count times workPerItem as Work, and hands the body to ParallelFor. I keep the cap of 8 because these passes move more memory than they compute, so extra threads only fight over bandwidth. The old 200,000 threshold goes away, and ParallelFor's own gating decides when a job is too small to split. I should check that ParallelFor still rethrows strip errors and still tolerates count smaller than the thread count. With <thread>, <exception> and <stdexcept> no longer needed, those includes can go.

The resampler's own setter and getter go, and the header comment points to ParallelThreadLimit() instead. Callers switch to SetParallelThreadLimit. The guard and the benchmark reset it to 0, which I take to mean the default, rather than restoring a saved value. The tests must still confirm that one and two threads give identical bytes and match the contributor lists for every filter in both scalar and vector modes. That pins down that the strip boundaries ParallelFor chooses do not change the output.